In the parking viewer, double-clicking the empty area of the grid below the last record does nothing. Users expect it to open the editor on the current record, just as a double click on a row opens that row, and clicking in the empty area should leave the current record where it is. Double-clicking the title row must still open nothing.

Today the grid reports a double click only when the pointer is over a real row, or over the title, which it reports as row -1. The empty space under the last row probably resolves to no model index, so no signal reaches the viewer and nothing opens. I want the grid to report a double click in that space as the row just past the end, row equal to rowCount, along with the column under the pointer. That way the viewer can tell it apart from the title row. The viewer then opens the editor on the current record, and a click in that space does not move the current record.

I could instead clamp the position to the last row. But that would pretend the user hit a row they did not touch, and it would move the selection. The case of a search that found nothing still has to open nothing on a double click, while Uredi still opens the editor. With zero rows, "past the end" is row 0, so the viewer's empty-dataset check needs a look.

In the grid test, I double-click a few pixels below the last row and check that the reported row is rowCount and the column is 1. I also verify that the point still lies inside the viewport, otherwise the click misses the grid entirely. In the viewer test I add a "below the last row" case two cell heights under row 1. It should open 2/13, the record that was current before the click.